The image browser only brings the slides in line with the check marks when the user clicks a check box. The caption editor and the arrange dialog have no way to do that. The caption command cannot make sure the selected image is in the show before its caption is edited, and it cannot learn which image is selected. After the arrange dialog, the preview is not refreshed, so a changed slide number can be left out of date. These two dialogs need this from the browser.

Today clb1ClickCheck is the only path to the document. It passes the checked items and the directory to m_doc.clickCheck with a lambda that shows the limit message. It relists when slides were dropped and then emits changed. I want a general sync that goes through the document's syncSelection. To avoid copying that code, I split the tail into a private synced(bool relist). The limit lambda moves into limitMessage(), which returns a std::function, so both the click path and the new sync share the prompter message and the relist-then-changed ending. The header needs to include functional.

For the caption command, tickSelected selects row 0 when the list has items but nothing is selected. It ticks the selected row, syncs, and then reads the selection again, because a relist can clear it. In that case it returns an empty string. refreshPreview previews the selected row only when previewOn is set, and otherwise clears the pane. Tests should cover an empty list, an image not yet in the show ending up as the last slide, and the empty string returned after a relist.